Saving a run of thousands of rows through updatable recordsets rebuilds the INSERT or UPDATE text for every row. It also reads each added row's columns back, large stored documents included. Each save should reuse statement text already built for the same set of columns. Text written to a text column should not be read back, so a save of tens of megabytes does not double its peak memory.

Today Recordset::Update builds the statement text from scratch whenever its own recordset's texts_ holds none for the row's shape, bracketing names into one buffer. A run of thousands of rows pays that cost once per row. The recordsets that GetRecordset hands out for one prepared statement share table_, keyColumn_ and declTypes_, which are cached on the Prepared's updatable part. The built texts can therefore be cached alongside them too. The cache is keyed by the row's shape: whether the row is added or changed, and per column whether it is written and whether it is read back. A per-recordset cache would not help, because a run usually opens a new recordset per row.

In this file I add a shared WrittenTexts pointer to the updatable part and create it whenever the table, key and types are worked out afresh. A schema change or recompilation then drops stale texts. I hand it to each recordset's texts_. The type is defined only in Recordset.cpp, so I declare its factory here. Update still creates one lazily when texts_ is empty. A test should check that two recordsets from one query reuse the text, and that a schema change yields new text.